When the bench's components live in the bridge process, every notification is a full round trip. The bench sends a CALL and waits for the RETURN, and the bridge sits idle until the next one comes. A soak that deals the same notification to many copies of a facility spends most of its time waiting, with each side blocked on the other. I want the bench to keep a few independent notifications in flight at once, so that neither process stalls on the other for each one. Per-job ordering, nested calls and crash reporting must all keep working as before.

Today Connection::call sends one message and then serves the bridge's frames until that message's RETURN arrives, handling any nested CALLs, POSTs or a FAULT along the way. The bench has exactly one call outstanding at any moment, so for a run of notifications the pipe and ring carry them strictly one after another. The protocol is moving to version 5 with a QUEUE kind. The bridge serves QUEUEs in the order sent and answers each with a RETURN. If a QUEUE arrives while a call of the bridge's own is waiting for its RETURN, the bridge keeps it until that call is done. The bench side needs a way to use this.

I'll add overlap(count, apart, job, onTurn) to Connection. It runs the jobs on fibers, each with its own stack, because the soak's job bodies are ordinary synchronous code that calls call() deep inside. Rewriting them as continuations would be far more invasive. While overlap runs, a notification from a job goes through callAhead: it is sent as QUEUE, recorded in m_ahead with its fiber and activity, and the fiber parks. Answers come back in send order, so serving only the front of the deque with serveAhead is enough. The front entry's nested frames are served while it is the oldest call in flight, and its Reply is stored with done set. That keeps each job's calls in its own order and gives onTurn a precise owner for crash messages. The apart parameter defines the dependency: job i waits for job i - apart to end, so a copy of a facility is never dealt to twice at once. When apart is 1 everything degrades to running in turn. The same fallback applies with no shared region, with inline-answering hosts (expectInlineAnswers), or under sanitizers, which dislike stack switching.

I also need to split call() so the waiting half becomes await(), which callAhead reuses. A plain call that cannot go ahead, such as a CREATE or DESTROY issued from a job, must first run drainAhead. Otherwise its RETURN would be mistaken for one belonging to a queued notification. readFrame currently takes a deadline, and computing it calls the clock for every frame. With many short answers in flight, most frames are already sitting in the ring. I'll pass a small Due object that reads the clock only once something is actually waited for. It can still take a fixed time point where a caller already has one.

Edge cases to handle. A crash or FAULT while several calls are ahead must name the job whose call was at the front, which is why onTurn fires on serving as well as on running. A job that ends without sending anything must still release the jobs that wait on it. count of 0 must do nothing. The activities pointers in Ahead must stay valid until the job's fiber resumes. Outside this file, ComponentSource::overlap and bridge::overlapCalls route to the connection when this process owns it and otherwise loop in turn. The bridge's zb_serve and zb_host_call also need their queue of waiting QUEUEs.

Tests should pin down a few things. The replies each job receives must match what a sequential run gives. Each job's calls must stay in order. Job i must never start before job i - apart has ended. A nested host call from the bridge during a queued notification must be served and attributed to the right job. Running with apart 1, or with inline answers, must produce the same results as a plain loop.